The shield simulator sends back every SPI reply the moment the request arrives. A real bus takes time to clock the bytes. Timing runs against the simulator therefore look faster than the hardware. I want the simulator to be able to delay replies as a bus of a chosen clock would, while keeping instant replies available.

Right now serve() reads a whole request, runs emulated.spi_transfer and sends the reply straight back. A transfer costs no time at all, so the driver's transfer cycle never feels real bus latency. My plan is to hold each reply until the moment the transfer would end on a bus of a given clock: 8 bits per byte, counted from when the request arrived whole. A busHz of 0 keeps today's behaviour, and so does a zero length. busHz is an atomic because the owner sets it while the serving thread reads it, although it is meant to be set before a driver connects.

For the wait I use an absolute clock_nanosleep on CLOCK_MONOTONIC, measured from the arrival time, and retry it on EINTR. A relative sleep would add each wake-up's own lateness on top of the transfer time. The simulator's main needs a --bus-hz option that is validated and passed in through setBusHz. A test should check that the reply is delayed by at least length×8/hz and that 0 means no delay.